When a query is huge, such as a multi-megabyte reply pasted back into the editor, the history pane puts the entire text into its query column. The list then lays out and elides all of it, and the pane becomes slow. The list should show only the start of such a query with a marker. The full query should stay available in Properties.

Right now refill() builds each QTreeWidgetItem with i.query as the last column, whatever its length. A pasted reply can run to megabytes, and the tree widget measures and elides the whole string even though only a line's width can ever show. The history entry itself is fine. Properties shows the full text, so only the displayed copy needs to shrink. I'll add a class constant QueryShownChars (1000) to CHistoryPane and take i.query.left(QueryShownChars). When that prefix is shorter than the original I'll append "...", so a cut is visible. A query of exactly 1000 characters or fewer gets no marker.

I'm cutting at the display copy and not at storage, so nothing that reads e.result.info.query loses data. left() can split a surrogate pair at the boundary. That only affects a single glyph before the dots, and it probably doesn't matter.

A test should pin down three cases. A long query is shown as its first 1000 characters plus "...". A short query is shown unchanged. The stored query stays complete.